The set of characters that end a key or field name is written out separately in several places: the key scanner, the `!fields` declaration parser, the name validator, and a line-splitting table. These copies can drift apart, and then a name accepted in one place is split or rejected differently in another. All of them should agree on one definition.

Right now `parse_declaration` scans a field name with a local `ends_name` helper. It stops on space, tab, '(', ':' and '['. The validator's `name_breaker` has its own hard-coded check for '(', ':', ';' and '['. It looks for White_Space separately. The `KEY_BREAK` table lists the same five bytes plus '\n'. Every site restates the rule by hand, so adding a delimiter later means finding all of them, and missing one would make the declaration parser disagree with the key scanner. I want one shared header, `parser/key_end.hpp`, that provides `ends_key` and a 256-entry `KEY_END` table. Each site then takes what it needs. `parse_declaration` calls `ends_key` directly. `name_breaker` uses `ends_key` plus ';'. `KEY_BREAK` copies `KEY_END` and adds '\n'.

I prefer one shared definition to keeping the copies and cross-checking them in tests, because it removes the drift entirely. The behaviour should stay the same as long as `KEY_END` holds exactly space, tab, '(', ':' and '['. In `name_breaker` that means space and tab now match through `ends_key` before the White_Space check. Both are single bytes, so the reported length is still 1. Tests should pin down that a declaration name stops at each delimiter, and that `KEY_BREAK` still treats '\n' as a break.